When a game's movetext plays a move that cannot happen as written, the replay carries on silently. One case already gets a warning: no piece of the named kind can make the move. Other cases say nothing today. These are a castle where the king or rook is not on its home square, a castle whose path holds a piece, and a move onto a square held by one of the mover's own pieces. In those cases the resulting board quietly loses a piece or gains a king or rook. The replay should warn about these too, naming the side, the move as the file writes it, the square and the piece involved. Each half-move should give at most one warning.

Right now PlayHalfMove gets a MoveReport back and warns in only one case: `report.moved` is true but `report.sourceFound` is false. WarnNoPieceFound then prints the side, the piece name and the move. It builds the move text inline with `%" PRIi32 "%s %s`, using "." or "..." depending on the side. Every other way a written move can fail to fit the board goes by without a word. The replay still applies the move, so the final picture can show pieces that a legal game would never have, and the user has nothing to trace it back to.

I am assuming the move layer now fills the report with a `misfit` kind (kNone, kNoKing, kNoRook, kSquareTaken, kOwnPieceOnTarget), a `misfitSquare` and a `misfitPiece`. That part still needs checking against the board code. I add a WarnMisfit that switches on the kind. The two castling-with-a-missing-piece cases share one message that names "king" or "rook" and the square. A blocked castle names the square and the piece on it. A capture of the mover's own piece reads "cannot move as written … holds its own …". The kNone case prints nothing. Two warnings now print the move, so I pull the "2. Nf5" / "2... Nf5" formatting into MoveAsWritten and use it from WarnNoPieceFound too. I also pull the colour word into SideName. Building the square needs only a small char array from file and rank, with no further helper.

I make WarnMisfit the else branch of the no-piece check rather than a second independent check. A missing source piece tends to explain whatever misfit follows, and two warnings for one half-move would be noise. One thing to note: the else branch also runs when `report.moved` is false. That is harmless only if the misfit stays kNone in that case, so I should confirm that when I look at the report producer. The message prefix "\n" matches the existing warning's style.

Tests should cover each misfit kind with exact output text: castling with the king off e1, castling with no rook, castling through a piece, and a move onto an own piece. For the blocked-castle case the square and the piece name should both appear in the message. A no-piece-found move should produce only its own warning. A black move should render with "..." in both warnings.